In the comparative analysis, a missing sex-dependent norm makes the whole analysis fail. This happens, for example, for the maxilla length when the patient's sex is not known yet. The clinician then gets no values at all, even though every measurement can be computed. Only that row's judgement should be left blank, and all other results and judgements should still appear.

An unreadable input, such as an unplaced point, a coordinate that is not a number, or an empty or non-numeric factor, currently produces some unspecified error. It should produce a precise type-mismatch message.

Norm captions should also be passable field by field, with the same result as passing them by label.

Right now `analisiComparativa` takes the record, a localized factor string, and the norm captions keyed by label names such as "Label147". It returns an `AnalysisOutput` holding cells, slot writes, a trace and an error. The existing test checks two groups of failures. Zero-divisor cases must report `texts::zeroDivisor`. A group of "unreadable" cases only has to fail with something other than the zero-divisor error. One of those unreadable cases is a norm map with "Label147" erased, so a norm that was never written for an unknown sex currently sinks the whole analysis. That is too harsh. The maxilla length is still measurable without a norm, and only its judgement against the norm is undefined.

The cause is that a norm caption that does not parse gets the same treatment as a measurement that does not parse: the whole run aborts. I want to tell the two apart. Inputs the computation needs are the points, their coordinates and the factor. If any of these cannot be read, the run stops with one specific error. A norm is only used to judge a result. When it cannot be read, that row is simply not judged. So in the new test the row at index 9 must still show `localized("73.3")`. `diagnosisOf(out, 9)` must be null, row 10 must still carry a diagnosis, and the output must stay at 91 cells.

The error texts move into a shared analyses texts header, giving `analyses::texts::ZeroDivisor` and a new `TypeMismatch`. Those messages are probably not specific to diagnosis, and other analyses can likely reuse them. With a named mismatch text, the unreadable cases can assert the exact error with `EXPECT_EQ` instead of just "not ok and not zero". I also add a case that the code suggests but the test did not cover. The OCLA point keeps a y value of "1,2,3", which no locale reads as a number. This separates "point not placed" from "point placed but garbled". The empty-factor and "abc" factor cases stay. For all of these, the cells, slot writes and trace must all be empty.

For the norms, I add a captions struct in the analyses namespace with one named field per norm: convexity, facial angle, Pg comparative, maxilla and mandible lengths, index, FMA, lower face height, mandible arc, molar, and lower lip. This avoids making callers know strings like "Label154(2)". `zavNorms` maps that struct back to the label map. I keep an overload of `analisiComparativa` that accepts the struct. The test fills each field from the label map and checks two things. First, `zavNorms(n)` equals the original map exactly, which pins the field-to-label mapping, including the odd suffixed labels. Second, both call forms give identical cells.

Because the struct takes the name, the old label-keyed type in diagnosis becomes `NormsByLabel`. The other test helper that returns the norm map switches to that name too. Every other user of the old diagnosis name, and every include of the diagnosis texts header, still needs a look so that nothing keeps the old spelling.

I keep the edge cases narrow. The zero-divisor loop stays as it is apart from the text's new home. A missing norm must not reach the error field at all; `ASSERT_TRUE(out.ok())` pins that. The row that loses its norm must still write its value, and the neighbouring row's judgement must be unaffected, so the missing norm touches only its own row.